Log calls in the event-parameter cleaning code, and in related store, validator and analytics code, pass a level, a numeric code and a message text as separate literals at each call site. Nothing ties a code to its level and wording, so the same code can drift to different texts or levels across files, and auditing or reusing codes is error-prone. Each log message should be defined once and referred to by name wherever it is emitted. Levels, codes and attached context should stay as they are. Where a message embeds a runtime value such as the parameter limit, the call site should still be able to supply that text.

Right now this file calls zivLog with raw triples. The array-item branch of applyLimits logs level 0, code 18016. The over-limit branch logs level 1, code 18017 with a text built from std::to_string(limit), plus limit as context. clean logs level 3, code 18015 with the class name of the rejected value. checkValueHasCurrency logs level 3, code 18014 with a long fixed sentence. The same pattern shows up in the value, validator and analytics files. The problem is that the level/code/text association is only a convention, repeated by hand at each call site.

I'll move these into named definitions in a shared log-codes header and include it here. Static messages become a single name, such as kZIVItemCannotContainCustom or kZIVValueParameterDiscardedYou. The limit message can't be fixed text, so I'll call withText on the named code and keep the formatted string. I'm not dropping the dynamic text in favour of a generic sentence, because that would change what users see. The validator file needs more, since it passes its level at runtime, and atLevel covers that case. I won't add new zivLog overloads that take a code plus text, because a chainable value keeps one call shape for every message.

Every definition has to carry exactly the level and code it replaces. For example, 18015 stays at level 3 and 18017 stays at level 1, and the static texts stay word for word. Context arguments such as {limit} and the class name must still be passed through. A test should check that each named code reports the same level, number and text as before. It should also check that the limit message still includes the actual limit and that its context argument is still passed.